Pattern search works only over one flat block of memory, so it cannot search document bytes held in any other form. Search should read the document through a general read interface that may hand back its bytes in several pieces. It must find matches that straddle piece boundaries, and it must give the same results and progress reporting as today.

Today PatternSearch takes a raw pointer and a size and scans that block directly. Forward calls FirstIn on the pointer in meter-sized stretches. This benchmark file builds PatternSearch the same way, from doc.Memory() and doc.Size(), in RunFind and in BM_FindExactWithProgress. I am moving the search onto a DocumentBytes reader that yields chunks. The scan walks windows over it that overlap by pattern length minus one, so a match that crosses a chunk edge is still found whole. DocumentBuffer exposes its store as a single-piece reader. The constructor signature therefore changes, and every caller has to follow.

In the benchmarks I wrap the MemoryStream in a MemoryBytes over the same memory and size. The search then runs one contiguous chunk, which should keep the numbers comparable with before. The wrapper has to outlive the search object, so it is a named local, not a temporary. The tests should run each kind of search over both a whole block and awkwardly small pieces, for example 1, 5, 2, 13 and 700 bytes. Results must match the byte-by-byte reference.